A module can declare patterns whose cells add up to an enormous amount of memory. Today the loader tries to allocate it all, and the header check never warns about it. Both should refuse such songs the same way. Separately, the info output shows header counts after the player has altered or clamped them, so a user cannot see what the file actually stores.

The checker's skipPatterns only walks the pattern data. It skips patterns with a zero packed size and never totals the cells. The loader allocates each pattern's channels times rows cells, and it also adds 64-row patterns for any the order table names but the file lacks, with no song-wide cap. I want one limit, MAX_PATTERN_CELLS, applied in both places over the same sum, missing patterns included. The checker then reports a new TOO_MANY_CELLS fault, and allocateCells fails the way a failed allocation already does. The total has to be checked inside the loop as well as at the end, so the checker stops before reading a huge pattern. Empty-data patterns still count toward the total.

For the info command, I add a stored block to ModuleCheck holding the raw unsigned header fields, set to 0 where the file ends early. describeModule shows those instead of the Song's clamped values. A test should pin down the boundary: exactly at the limit the module loads, and one cell over it is rejected.